The `test` command accepts only a single archive. A user with a game install folder that holds many archives has to run it once per archive and add the results up by hand. `test` should also accept a folder. It should check every archive that `info FOLDER` lists, each one in full. Each failure line should name its archive as "ARCHIVE: PATH: message". Any file that is left out should count as a failure, reported as "FILE: reason". The summary line should start with the number of archives and the number of files left out. Single-archive behaviour and output stay unchanged.

Today `RunTest` applies the exact option, opens `invocation.Operands[0]` as an archive and does all the work in one body. It walks the tree with `TWalkedFiles` so the workers know every entry ahead of time, then decodes each file entry. Failures are printed as `FailurePath(...) + ": message"`, either through `WriteOut` for out-of-memory and `EVornError`, or through `PrintError` for a damaged tree. The body then writes `SummaryLine(tested, failed)` and returns `ExitSuccess` or `ExitDamaged`. Everything lives in an anonymous namespace, so nothing outside this file can reuse the per-archive test or the summary wording.

A folder run needs that same per-archive loop, repeated once for every archive the folder listing yields. I don't want to copy the decode loop with its jobs handling, exact option and walk-then-decode order into the folder code. So I'm pulling the core out into `TestArchiveEntries`, which takes an already opened `TVornFile`, the invocation, a prefix string, and `tested` and `failed` counters passed by reference. The caller owns the counters, so a folder run can add up across archives. The prefix goes in front of every failure line and the tree-error message. For a single archive it is "", which keeps today's output exactly as it is. `SummaryLine` moves out of the anonymous namespace as well, so the folder runner can build its own summary with the same "N entries tested, M failed" tail after the archive and left-out counts.

An alternative would be a callback for reporting failures, but a plain prefix is enough for the "ARCHIVE: PATH: message" form and keeps the function small. Inside the function I keep a local `vorn` pointer to the archive. That way the body, which dereferences `vorn` everywhere, reads the same as before.

`RunTest` stays in the anonymous namespace. After `ApplyExactOption` it checks `IsFolderOperand(invocation.Operands[0])` and hands folders off to `RunFolderTest`. I expect those to live in the game-access and game-commands headers I'm including, and I still need to check their exact signatures there. The exact option is applied before that branch, so the folder path gets it too. The two newly public functions need declarations in a shared header, probably the game-commands one, so `RunFolderTest` can call them. I'll check that nothing else already defines a `SummaryLine` with external linkage.

On edge cases: a damaged tree in one archive must stay one failure and must not stop the folder run. Since the tree error only bumps `failed` and is printed with the prefix, the loop can go on to the next archive. An empty folder, or one where every file is left out, should still print a summary and exit as damaged if anything was left out. Files left out count toward `failed`, so the exit status reflects them. The help text changes to "ARCHIVE|FOLDER" and gains a paragraph describing the folder format.

Tests should pin four things. First, single-archive output is byte-for-byte unchanged. Second, a folder with a corrupted entry in one archive prints "ARCHIVE: PATH: message" and still tests the others. Third, a file that can't be opened shows up as "FILE: reason" and counts as a failure. Fourth, the summary line for a folder leads with the archive and left-out counts, and the exit status is nonzero whenever any failure occurs.